The printed receipt for a sales invoice works out its per-due-date share from the total as it appears on screen. The share should instead come from the invoice's real computed total and be printed with two decimals. That way the receipts for all due dates add up to the invoice total.

Right now ReciboMostrado works out r.total with CuotaVencimiento from Labeltotalfactura->Caption(), which is the display text of the total label. That string may be formatted or rounded, or it may lag behind the real figure, so parsing it back to get a share is fragile. The form already keeps a totales object whose Total() gives the invoice total as a value. I want to split that value across Comborecibosfactura->ListCount() due dates at ListIndex(), then format the result with "0.00" into the receipt's text field. This probably means CuotaVencimiento needs an overload, or a changed signature, in documents/due_dates.h that takes a numeric total and returns a value that has Format. So I need to include that header and check the other callers.

Tests should cover two things. First, the shares over all indices must sum exactly to the total, with the rounding remainder going to one receipt. Second, a single due date should give the full total.